Both gateway clients, main and voice, take whatever heartbeat interval the server's hello asks for, floored only at 1 ms. A hello asking for 1 ms, or for a fraction that truncates to 0, would make us heartbeat about a thousand times a second. We want a sane minimum instead: 250 ms, with anything shorter raised to it. Tests still need fast heartbeats, so they must be able to ask for a shorter floor, but never for no floor at all.

Today the voice `heartbeat_period(std::uint64_t)` passes the interval straight to `async::beat_period`, and the documented floor is 1 ms. So 0.5, 0, -5 and -0.5, which `heartbeat_interval_ms` reads as 0, all become 1ms. The main gateway's `heartbeat_period(const bj::value&)` sends 0 or unreadable values to `default_heartbeat_period` and anything else through `beat_period`, so a hello of 1 yields 1 ms. A faulty or hostile server can therefore drive a near-busy heartbeat loop. The upper clamp, up to `std::chrono::hours(24 * 365 * 100)` for huge values, is already handled and should stay as it is.

I could hardcode 250 ms in each caller, but that would stop tests from using short periods. Instead I let `beat_period` take a `shortest` argument, default both `heartbeat_period` overloads to a shared `async::shortest_beat` of 250 ms, and have `connect_and_loop` pass `endpoint.shortest_heartbeat`. That way a test endpoint can lower the floor. The voice header then needs the beat_period include for the default. `beat_period` should still never return less than 1 ms, even when asked for 0ms, because the timer needs a positive period. The main gateway's 0-means-default rule stays, and I'll update its comment to say that 0 asks for no period rather than that the timer needs a positive one.

The tests should pin down the boundaries. 251 stays 251 ms. 249.9 reads as 249 and becomes 250 ms. 1, 0.5, 0 and the negatives all become 250 ms. On the main gateway side, 249 becomes 250 and 251 stays 251, and the op-99 case with an interval of 1 now expects 250. Two seam cases: 60 with a 1ms floor gives 60ms, and 0 with a 0ms floor still gives 1ms. The main gateway gets a matching seam check, 40 with a 1 ms floor giving 40 ms.